Dial types other than the planar ones, starting with the shepherd's dial and the horizontal altitude dial, need to get plot-file output. Some of their plot routines decline a dial they cannot draw, and they tell the user why. The save path today cannot express that. The construction always counts as having drawn, so a refused dial still leaves an empty or partial HPGL file, or a converted DXF, and the "saved!" message appears on top of the routine's explanation. When a routine refuses, no file should remain, nothing should be converted and nothing should be reported as saved. Normal saves must behave exactly as before.

Right now WriteConstruction opens the target file and wraps it in HpglWriter and ScopedPlotFile. It runs the construction and returns a bool that only tells whether the file could be created and closed cleanly. The construction is a PlotConstruction returning void, so SavePlotFile can only tell "written" from "failed with a message". A routine that refuses after its own explanation falls into the "written" case. For HPGL that means the "File … saved!" message. For DXF it means the conversion of whatever ended up in the temporary file.

I want the construction itself to be able to say no. I keep SavePlotFile and PlotConstruction as they are, because existing callers rely on them. Next to them I add a variant taking a construction that returns bool. SavePlotFile becomes a thin wrapper that runs the old construction and returns true. I could have changed PlotConstruction to return bool everywhere, but that would touch every caller for a case only some dial routines have.

WriteConstruction needs three outcomes, not two, so I use a small enum: Written, Failed, Refused. Failed keeps its current meaning and still calls ReportNotSaved. Refused must report nothing, because the routine already spoke to the user. Both callers in the save function treat anything other than Written as "return the unsaved result". That covers both the HPGL and the DXF paths.

The order inside the try block needs care. The ScopedPlotFile guard probably writes the file's closing sequence when it goes out of scope, but that happens only after out.close(), so I close first and then delete a refused file with RemoveIfPresent. I return Refused before the close-failure check, because a refused file's close state no longer matters and must not turn into a "not saved" message. In the DXF path the file being written is the temporary one. TemporaryFile probably cleans up anyway, but removing it right away is harmless. Because the construction's return value only counts if the call returns normally, a construction that throws a std::exception still counts as Failed.

Elsewhere, the dial plot save goes through the refusable variant, and WriteRequestedDialPlot forwards non-planar dials to the dispatch table. The test runs a refusing construction through both formats. It checks that saved is false, that the directory stays empty (no target, no temporary), and that no message is shown. It then checks that a drawing construction through the same entry point saves and creates the file, just as SavePlotFile does.